On a small screen the main window opens larger than the display can hold. Its width is the largest of the design width, the name column plus ruler labels, and the full width of the status fields. Part of the window, often the status band, then lies off screen and out of reach. The main window should open at a size the screen can show, with the status fields fitted to that width. Separately, the main menu cannot be driven from the keyboard, and it should be.

Today CreateControls sets a fixed height on SSTab1 and calls BuildStatusTabs(SSTab1, m_Scale) with no limit. It adds the band margins and the style frame width to whatever that returns, and the sum goes into the std::max that picks clientWidth. A plain resize() then applies it. Nothing in this path compares the result with the available screen. A wide status band, a high twip scale or a small display can therefore push the window past the screen edge.

The fix has to act at two points. Clamping only the final resize would leave the status fields laid out for a width that is never shown, so their right end would be clipped. Instead I first work out the frame overhead once as statusFrame, because I need it both to subtract from the limit and to add back to the result. I then pass BuildStatusTabs the width left inside the largest window the screen holds, from ScreenFit::LargestSize(this). That means changing BuildStatusTabs to accept the width and fit its fields within it; its current behaviour with no limit needs checking so the change stays compatible. The final size then goes through ScreenFit::Resize, which should clamp to the screen and keep the window on it. The name column and ruler terms are still part of the max, so Resize has to handle those as well. While I am here, I call EnableMenuKeyboard right after BuildMainMenu so the menu can be reached from the keyboard.

Tests should check two things on a screen narrower than the design width: the window's frame stays within the available geometry, and the status tabs fit inside the client width. On a large screen the size should be unchanged.